The settings-file fuzz harness only checks that refused inputs leave no file and read as defaults. It never checks that an accepted file stays acceptable once the framework writes it back on close. A round trip that yields a file the check then refuses would go unnoticed, so the harness should catch it.

Today the harness writes the fuzz input as the settings file and builds the application properties from it. It reads a few values (max_ir_channels, PROP_DEFAULTFOLDER, ScaleFactor, OpenGLEnabled) and then lets the scope end. For a refused input it requires that no file is left at the settings path. For an accepted one it stops there. The framework's rewrite can change the text: entities get re-escaped, for example, so escaped markup grows into a longer attribute. The rewritten file could therefore exceed a size or nesting limit that the original fit. An instance closing would then leave behind a settings file that the next open moves aside.

Inside the scope, when the input was accepted, I mark the values as needing to be saved. When the properties go out of scope, the framework writes the file the way an instance does on close. After the scope I run SettingsFileCheck::check on the file again and stop if the verdict is not accepted. I leave refused inputs alone, since their file is moved aside and nothing is written. This probably also means the limits used when values are set have to keep the written-back size within the check's maximum. The related test changes point that way.